When a new holiday spans several months and one month file cannot be written, an error is reported and the range stops there. The window is then left wrong for the day it shows. The holiday is already in the December file, but the day's holiday label, the month's holiday marks and the delete command do not reflect it. The user cannot see or delete that holiday. After a stopped range, the shown day should be redrawn from what the files actually hold.

The case I want to cover is a Christmas range from 20 December 2004 to 4 January 2005 while 22 December is shown. January's file, a200501.dfg, is made unwritable by putting a directory there. December's writes succeed and hold the ten school days, 30 lines, but writing January raises an exception. Probably that exception skips whatever normally refreshes HolidayMonths, the holiday labels and slethelligdag after a successful add, so the window still shows the state from before the range. The fix I prefer is to re-read the shown day from the files even when the range stops, not to try to patch the in-memory state for the months that succeeded. The files are the truth, and re-reading them also handles a stop part-way through a month.

The test should pin down several things. Exactly one exception message is reported. December holds 30 lines. HolidayMonths[1].isHoliday[21] is set, HolidayLabels[2] is visible and slethelligdag is enabled. Then a confirmed delete should ask "Delete Christmas?", cut December to 27 lines and clear the day's mark. That proves the redrawn state is usable, not just displayed. How many lines a delete removes and which label index applies are things I should confirm against the existing holiday tests.